Each symbol range and each number range keeps its own copy of its text, even though that text is usually still the text under the range in the edit. This costs memory for every range. The text should be stored only when it actually differs from the edit, while Symbol() and Number() keep returning the original text.

Right now TSymbolRange holds a TShortText m_symbol, and Symbol() and SetSymbol() read and write it. SameAs compares the two fields directly. TNumberRange does the same with m_number. These copies take room in every range, yet most of the time they only repeat the text that sits under the linked range. I am moving the storage into the base class behind OwnText(), SetOwnText() and SameOwnText(). While the text still matches what lies under the range, the base reads it straight from the edit. Before an edit of that text, or a move of the bounds, it first copies the text out into a side table. Putting this in the base, rather than in each subclass, lets both range kinds share one mechanism. It also lets the base's layout change so that the four-byte fields in the other subclasses fill the leftover word.

For this file, the accessor pair just forwards to the base, and both the field and the ShortText include go away. SameAs must now call SameOwnText. A test should check several things. Symbol() must return the original text after the underlying characters are edited or the range bounds move. An empty or never-set symbol must read back as empty. SameAs must give the same results as before. The text must also stay readable after the edit is destroyed, which the hand-over in TSourceEdit's destructor probably has to guarantee.